For forward-only (unidirectional) datasets the datasource reports a record count that covers only the rows fetched so far, or a stale cached value. Callers that need the total, such as progress display or sizing, get wrong numbers. The count should reflect the full result of the current statement and should not be recomputed on every call.

Today directRecordCount returns datasetCount whenever it is non-negative, and otherwise falls back to rowCountCache_. For a unidirectional dataset, the count the dataset reports is the number of rows buffered so far, so it is returned as if it were the total. The cache is only read and never filled here. I want the count to come from the server: run a count(*) built around preparedSql_ on the same connection_, using a throwaway remote dataset. I would build the statement with the sql_surgery helper instead of re-executing and scrolling through the whole statement. The result goes into rowCountCache_, so each statement is counted at most once, assuming the cache is reset to a negative value when a new statement is prepared. That reset probably needs a check. Bidirectional, inactive or connectionless cases keep returning datasetCount unchanged.

There are edge cases. If data_request fails or returns no row, I fall back to datasetCount and leave the cache negative. The counter dataset must have nmqStandardFieldParams disabled so that no extra parameters are bound, and it must always be freed. Tests should check that a forward-only query reports the full table count before all rows are fetched. They should also check that a second call issues no new query. The test schema's kvd_s1710 gains an id column, probably for such statements.